A deck whose element size (NEN × NDF) makes one element's matrix bigger than the R array is not refused up front. The engine goes on to size tables from those values and read the mesh. It should stop right after the control record with the usual ERROR 01 storage message.

Today `allocateMeshTables` takes only the `EngineState` and calls `requireMeshFits(size)`. That check throws `InputFileFailure` for negative sizes, or when the mesh tables alone overflow the arrays. It never counts the element matrix, NST squared, so a deck asking for a huge NEN or NDF gets past it. Because it sees only the `ProblemSize`, it also cannot print the ERROR 01 lines the way `CheckStorage` does.

I'll have `requireMeshFits` take the `Engine`, so it can print those lines and then throw. I'll add `rStorageBeforeProfile`, which gives R's need before the profile: the mesh tables plus NST squared. It is computed in `long long` so that products past the range of an int stay exact. `allocateMeshTables` has to take the engine and run this check first, and `ReadMesh` passes the engine in.

Tests should cover three cases. NEN 592 with NDF 1 should report REQUIRED 350480. NEN 5000 with NDF 6 should report 900000021. NEN and NDF both 32767 should report 350012, which means an oversized matrix is probably counted as the limit plus one. In every case NODAL COORDINATES must be absent from the listing, and an ordinary deck with NST = 12 must still run.